The header comments for Artifact::Node() and DataSource::ArtifactTypes() promise null returns: no node when a type has no hierarchy, no collection when a data source cannot be read. Callers should instead be able to rely on always getting a node, and on a clear error naming the file.

Today the Artifact interface says Node() is null when the artifact's type has no hierarchy. DataSource says ArtifactTypes() is null when the source could not be read. A null collection tells the caller nothing about what failed or which file was involved. A null node forces every caller to branch before walking the tree. I prefer a contract in which ArtifactTypes() throws ComError naming the file, matching how picture writing already reports failures through ComError. Node() should always return a node; for a type without hierarchy, that node simply has no parent.

The implementations and their callers still need a look. Implementations must return a parentless node rather than null and throw instead of returning null. Callers that null-check can drop those checks and handle the exception. Tests should pin down two things: a no-hierarchy artifact yields a non-null node with no parent, and an unreadable source throws ComError mentioning its file.